Several child windows (the master list, entry list, entry query, purse and purse statement windows) each carry their own copy of the "close the MDI frame if hosted, otherwise close myself" logic for their exit action. Consolidate it so every window closes the same way, and future fixes happen in one place.

Today MasterListWindow's exit button runs a lambda that casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds, and otherwise calls close() on the window itself. The same four-line check appears in EntryListWindow, EntryQueryWindow, Tpurse_frm and Tpursestatement_frm. The cause is just duplication. Each window pulls in QMdiSubWindow only for this check. A behavior change, such as how a standalone or nested window should close, would have to be made in every copy.

A member on ChildWindow might look natural, but some of these windows may not derive from it. So I'm moving the logic into a free helper, closeWithFrame, that takes the widget by reference and lives in data/ui/closeframe.h. Every caller swaps its include for that header and its lambda for a one-line call. The behavior must stay the same. Inside an MDI area the frame closes, and a top-level window closes itself. A test should cover both paths: a window hosted in a QMdiSubWindow, where the subwindow ends up closed, and a bare window that closes itself. I still need to check that no other file copies this pattern.